Generating a label group is slower than it should be. Every file in the group is first copied from a starting file on disk, then filled in, synced and renamed, one after another, so the whole run waits on the disk once per record. It also leaves temporary parts and a starting copy in the staging folder while it runs. I want each group file to be built without these disk round trips, with writing and syncing overlapping the work on the next file. No file may be published until every file is on the disk, no file may hold another record's data even in its free space, and a failed write must still name the file.

Right now `generate` calls `makeStartingCopy`, which uses `partBeside` to copy the source into a hidden part in the staging folder. It opens that part, deletes `mirovel_data` and vacuums. Then for each record it copies the start into another part beside the staged name, or makes an empty part if that fails. `SaveGroupPart` fills the part, and in unpublished mode the label file turns off the journal and `synchronous` and calls `fdatasync` at the end. `replaceWith` then renames the part over the staged name, setting permissions taken from the replaced file or from a umask read out of `/proc/self/status`. Every record pays for a full byte copy, SQLite's page writes, a sync and a rename, all in sequence on one thread. There is also a scope guard to remove the start part.

The costly part is that each file is written to disk twice and synced before the next one starts. A record's file is small and nothing reads it until the staging folder is put in place, so it can be built completely in memory and written once. SQLite can serialize and deserialize a database, so I'll give `SqliteConnection` an `openImage` that deserializes a copy of the bytes into a `:memory:` connection (empty bytes give a fresh database) and an `image` that serializes it back. `LabelDatabase` probably needs matching `OpenImage` and `image` wrappers. `startingImage` then opens the source read-only, takes its image, deletes the data rows and vacuums in memory, and returns bytes, not a path. If the source can't be opened or its bytes don't load, it returns empty and every file is written whole from nothing, the same fallback the empty part gave before.

On the label-file side, the body of `save` moves into a shared `write`, and a new `saveImage(start, request, error)` opens the image with the journal off, runs `write` and returns the bytes, or nullopt with a reason if serializing gives nothing. The `unpublished` flag and `syncToDisk` go away, because syncing now belongs to whoever puts the bytes on disk. The document swaps `SaveGroupPart` for `GroupFileImage(start, recordIndex)`, factors the request into `saveRequest`, and `saveToFile` loses its `unpublished` argument. Every caller of those still needs a check.

For the disk side I'll use a writer object that takes a staged path and the bytes and writes and syncs them on its own thread, while the generator builds the next image. Because the folder is only published after `finish` succeeds, the files don't need temporary names, so `partBeside`, `replaceWith`, `removePart` and the umask reading all go away. If `add` refuses, I stop the loop and let `finish` report it, and then the message names `failedFile()`. If `GroupFileImage` returns nullopt, the save has already shown why, so I only report the file and return.

On privacy, I don't want freed pages of the starting image to carry other records' text. So I turn on `PRAGMA secure_delete` before deleting and vacuuming. Older label files may have no data table, and the delete then simply fails, which is harmless. Deserialized garbage bytes may open fine and only fail on the first read, so `startingImage` has to treat a failed `OpenImage` as "no start" and not assume it succeeded.

Tests should pin down a few things. A database opened from a file's bytes can be changed in memory without touching the file, and its image written back reads as a database with the new row. Empty bytes give a usable fresh database. Garbage fails on read with an error text. For groups, the first file's raw bytes should contain its own record ("cable 0") but not a later one ("cable 150"). Previews should still stay out of the cache folder.